The main dialog exposes test-only accessors such as SrbStatus, MipStatus and their tooltip variants. Tests also rely on a few getters nothing else uses. The tests should read the status lines the way a user sees them, through the dialog's widgets, so the dialog's interface carries only what the application needs.

Right now CKorvaleDlg has SrbStatus, MipStatus, SrbStatusTip and MipStatusTip, which just return srbStatus_ and mipStatus_'s text and toolTip. Their comment says "for tests and the window menu", but tests are probably the only callers. Value and CLevelCanvas::Scale look like the same kind of leftover. The labels already have object names like "control1002", and one test finds them by that literal. So I'll put helpers in the shared test header, StatusText and StatusTip, taking the dialog and a line id.

The ids come from the dialog's kIdSrbStatus and kIdMipStatus, not from numbers copied into the tests, so a renumbering can't drift. StatusText reuses LabelText. StatusTip returns a "<no status line N>" string instead of crashing when the label is missing, so a failed expectation still shows something readable. I'll change every caller in the texture-window and viewer-in-dialog tests, and confirm that nothing in the window menu used the removed getters.